When PAGRIM_DOCS is set, the tutorial test saves its window pictures straight into that folder. Other tests that also want to save documentation pictures would then all write into the same place. Each test's pictures should go into its own subfolder under PAGRIM_DOCS, here a "tutorial" one. Without the variable, nothing should be saved, as before.

Today the Pictures class in the tutorial test reads PAGRIM_DOCS in its constructor. It makes the value absolute, adds a slash, creates the directory and keeps the result as m_folder. An empty m_folder turns on() off, so nothing is saved. That logic lives only here. Other tests probably want documentation pictures too, and if they copied this code they would all write into the root of PAGRIM_DOCS.

A shared support helper, test::pictureFolder(sub), now does this work. It resolves PAGRIM_DOCS, appends the given subfolder and a trailing slash, creates the folder and returns it. It returns an empty string when the variable is unset. The Pictures constructor just calls it with "tutorial", and on() and save() stay as they are. The empty-when-unset case has to hold so the test still does nothing without the variable. The header comments should say "the tutorial's picture folder" rather than the folder PAGRIM_DOCS names. A check worth having is that pictures end up under PAGRIM_DOCS/tutorial/ and that nothing is written when the variable is unset.